Text rendering gives no guarantee today that one font object can be shared by several threads, each drawing into its own memory DC. Callers need that to work: every thread should get stable text measurements for the same string, its own DC's draw trace should record exactly its own DrawText calls with nothing from other threads, and the shared font should still delete cleanly once all threads finish. Without this, multithreaded renderers that reuse a font may see wrong widths, mixed traces or leaked font objects.

The text tests so far check DrawText flags, the draw trace, measurement stability and font fallback, all on one thread with one DC. Nothing covers a single HFONT selected into several DCs that are driven at the same time from different threads. If font selection or extent measurement touches state kept on the font object and not on the DC, such as a cached layout, a reference count or a trace buffer, two threads could interleave there. One could then see another's widths, or the trace could pick up entries from elsewhere. Whether the GDI layer needs locking or per-DC copies still needs a look at how SelectObject and the trace store their data.

I want a test that pins the contract down before touching the implementation. Four threads each create a compatible DC and bitmap, select the shared Tahoma font, turn on the draw trace, take a first extent for "Same width", then draw and re-measure 30 times. A thread counts as good only if every width matches its first measurement and DrawTrace returns exactly 30 entries. The 30 shows that each trace belongs to its own DC and that GetTextExtentPoint32 adds no entries. The threads report through an atomic counter, not gtest assertions, because assertions inside worker threads are harder to attribute.

Each thread deletes its DC before deleting its bitmap. At the end, DeleteObject on the shared font must succeed, which checks that selection from many DCs leaves no dangling reference. I put the test in its own anonymous namespace block and add the <atomic> and <thread> includes.